The calibration setup file is currently just a copy of the full Ondrelle content, with all its views and the framing the other content uses. Calibration treats the whole picture as the object. So any border around the figure, or a height that is not a whole number of inches, throws the measurement off. The setup file should hold one front-on picture of the standing figure. It should run exactly from the soles to the crown with no border, with a real height that is a whole number of inches, so calibration has a clean, exact reference.

Right now `main` writes the same `ondrelle` content to both `setup.vel` and `VEL/ondrelle.vel`. That content comes from the general textured/image-set path. Probably that path frames the figure inside a picture of `kPictureHeight` with some margin, and it gives a realHeight taken from the model as it is. Calibration reads the entire picture as the object. Any empty rows above the crown or below the feet, and any fractional height, make its scale wrong. So the setup file needs its own construction instead of reusing the walk/turn content.

I'll take the `standing` model by value, so the copy used elsewhere stays untouched. I find the lowest z over all triangle points and use `topOf` for the crown, then round the span to whole inches. I don't pad the picture to fit the model. Instead I rescale z so the soles sit at 0 and the crown lands exactly at that whole-inch height. That slightly stretches the figure vertically, but the picture height and the real height then agree exactly. The frame gets pixelsPerInch = pictureHeight / inches and a height of exactly 360 pixels. The width is the ceiling of twice the largest |x| times pixelsPerInch, so the figure is never clipped sideways, and the origin is bottom centre. I render one view at angle 0,0 as a 2D content named "Ondrelle". The single ViewInfo gets its foot point at that origin and inchesPerPixel as the inverse of pixelsPerInch. The `true` flag passed to `encode` is the same encoder used elsewhere. What it does here still needs a check.

Edge cases: a model whose span rounds to zero inches would divide by zero. The standing figure is far taller than that, but it is worth keeping in mind. An asymmetric figure gets a width set by its wider side. A test should load `setup.vel` and check several things: one 2D picture exactly 360 pixels tall, an integer realHeight, the foot at bottom centre, and inchesPerPixel × 360 equal to realHeight.